The nearest-people search over-estimates how far a point in the view can be on the ground, and it always allows 200 m of Redis error. The result is circles that are too wide and extra search rounds. Wanted: tighter ground bounds, and a small slack that is widened only for views reaching the map's polar edge.

Today groundUpperBoundKm takes the cosine of the latitude nearest the equator anywhere in the whole view box (boxOf(view)). A point at world distance d from the centre can only lie within d of the centre's row, though. When that distance is small compared with a tall view, the whole-box latitude range picks a cosine that is too large. So I compute the north and south latitudes from view.centre.y ± sqrt(distanceSquared), clamped to [0, 1] in world y, and take the cosine from those. This is still an upper bound, because the Mercator line stays inside that band. It also reuses the single sqrt for the final product.

The second part is the slack. A flat GeohashSlackKm of 0.2 covers the 130 m filing offset past MaxGeoLat. The geohash itself is only off by about a metre. NearestSearch therefore gets a const slackKm: EdgeSlackKm when viewBox extends beyond ±MaxGeoLat, otherwise 0.002. It is used in coverKm, sureKm and the radius update. Tests should check that a small distance in a tall view gives a smaller bound than the whole-box cosine would, that the clamping works near y = 0 and y = 1, and that the slack is chosen correctly by view latitude.